The Photo type that tests read back has moved its descriptive fields (bits, row size, channel counts, dimensions, colour profile) under a header member, and its pixel samples are now plain members, no longer accessor calls. CornerLight in this test file still uses the old layout and no longer builds. It needs updating to match.

CornerLight averages the linear light of the top-left 4 by 4 pixels. It reads the first channel of each pixel and scales the code value by 65535 or 255, depending on whether the photo is 16-bit. It gets at the photo through photo.bits, photo.rowSamples() and the samples16()/samples8() calls. The Photo type now puts its format description in photo.header: bits, rowSamples(), samplesPerPixel, colourChannels, width, height and colourProfile. samples16 and samples8 are now members to index, not functions. The sibling CLI profile test's WindowLight has already moved to photo.header.* and the indexed samples members, so I'm doing the same here for consistency rather than adding local helpers that keep the old shape.

The behaviour stays exactly the same. The index is still y * rowSamples + x * 3, it still reads channel 0 of each pixel, and the scale and division by 16 don't change. Only the access paths move, so the existing tests that call CornerLight are the check: they should build and give the same values.